The local test gateway cannot serve the app's metadata function. It only forwards keyed POST calls to a function's bare name, and it always listens on a random port. The app calls metadata with GET, sub-paths and query strings, and sends no API key. The demo needs a fixed gateway address to put into the app's build setting.

Today `Gateway::handle` rejects any request without the publishable or secret key. The function route only matches `/functions/v1/<name>` with nothing after it, and only for POST. `forwardToFunction` then posts the body to that bare name and passes back only the content type. The metadata function's requests differ on every count. They carry no key, use GET, have paths such as "metadata/v1/lookup" and have queries. The gateway's port also comes from the system, so the demo has no stable address to build the app against. I am adding a port option to `GatewayOptions` and passing it to the HTTP server, with 0 still meaning any free port.

In the forwarder I rename the parameter to `path`. The open-function check and the auth check use only the first segment, and "metadata" joins `openFunctions`. The target URL carries the whole path and the query. GET is forwarded as GET, and Retry-After is passed back alongside Content-Type. The keyless exception matches only the "/functions/v1/metadata/" prefix. The sub-path pattern allows only plain segments. Tests should cover a keyless GET with a query reaching the function intact, another function without a key still getting 401, and a fixed port being honoured.